Typing to find a dealer in the dealers list can land on the wrong row, or on none. It should land on the first dealer in the order the list currently shows whose short name (or code, when searching by code) starts with the typed text, with Turkish letters matched in any case.

Today `konumlan` asks the database through `BayiBul` for the first dealer whose short name or code starts with the text. It then looks for that dealer's `BAYI_KOD` among the grid rows. The database's idea of "first" need not match the order `listeyiAc` shows with its `siralama`. Also, if the dealer it picks is not among the rows in the grid, the search returns false even when a shown row matches. The grid itself is the better thing to search: it already holds exactly the rows and the order the user sees.

So I walk `TableBr` from the top and pick the column by `kodaGore` (`BAYI_KOD` or `BAYI_KISA_AD`). I fold both the cell text and the typed text with `Dialect::turkishUpper` so that i/İ and ı/I compare correctly, and I stop at the first prefix match. Empty text matches the first row. With the grid searched directly, `BayiBul` and its `Bayi` struct can come out of the accounts codes header, but I still need to check that nothing else calls them.

A test should sort the list differently from the database's natural order and check that the typed prefix lands on the first shown row. It should also try lowercase Turkish letters against uppercase names, search by code, and check that text with no match returns false.